The menu bar a declarative application installs, with the command groups from its scenes, never appears in its windows. A desktop window shows only the root view, so there is nowhere to click File, Edit or the Settings item, and the headless printout has no menu bar either. The bar should be drawn as a strip across the top of each window of the window group, above the content, without shrinking the content area the application asked for. Its menu shortcuts should also keep working while a sheet or an alert covers the window.

Today HostedWindowContent hosts the root view in a window and the host's tree gets the window's content size. With a presenter, the window also goes to the desktop. The scene side already builds a menu bar from the command groups, but nothing draws it. I want the install that takes a presenter to also take an optional MenuBarModel, defaulted to null so current callers keep compiling. The scene application owns one model and hands it to every window of the window group. With a model present, the tree wraps the root view under a bar view marked with the new menuBar() attribute. That attribute lets the event handling keep the bar's shortcuts working while a sheet or alert is up.

The main decision is where the bar's height goes. I could take it out of the window's content size, but then the root view would get less room than the application requested and every layout would move. So the window's content size stays with the root view, and the tree is the bar's height taller. A small treeSize helper does that sum in one place, for the first layout and for every resize. The presenter's present() gets the bar height too, so DesktopWindow makes its surface that much taller. When the user resizes the desktop window, DesktopWindow subtracts the height back out, clamped at zero.

Running a menu action can change the tree, or even the window, while the host is still handling the event. I plan a performing_ flag so that nested redraws or printouts don't re-enter during that. The presentation has to be released before the host, as it is now, and I need to check the member order with the new model. Tests should cover three things. The printed picture shows the bar above the root. The window's content size stays the root view's size after a resize. A menu shortcut still fires while a sheet is presented.